The obstacle probes in ProbeObstacles first gather the units near every probe segment into a shared, thread-local candidate list, and only then cast each probe among them. That needs its own first-hit helper in the world code and a test assertion for it, and it computes all ten probe end points and gathers around them even when the five "is the way clear" probes already settle the answer. I want the probes to ask the world directly, one segment at a time, with the same results and less special machinery in the world code.

Right now ProbeObstacles builds two sets of five end points up front: the `first` offsets that decide whether the way ahead is clear, and the `kProbes` look directions. It calls `CollectRayCandidates` once over the segments it will need, which is all ten, or only the five look probes when `force` is set. After that, ProbeSegment works against that `near` list, using `SegmentHitsAmong` for the yes/no question and `CastRayAmong` for the nearest distance, plus the terrain cast each time. The gathering is only correct because every probe starts at `p` and nothing moves while they run. The price is a static thread_local vector, index arithmetic such as `kEnds - gathered` and `to[kFirst + i]`, and a helper in the world code that exists only for this caller.

The saving is doubtful. In the common case one of the clear probes hits something and the loop stops early, or all five miss and the look probes never run. Even then the code has already transformed all ten points and gathered candidates along segments it never casts. The ground fit's tries are a different case: there many shifted segments really are cast against one gathered set, so `CollectRayCandidates` and `CastRayAmong` stay for them. Only `SegmentHitsAmong` goes, since ProbeObstacles is probably its only user. I'll grep to make sure before deleting the declaration and the definition.

I'll make ProbeSegment take the `UnitRecord& unit` and call `SegmentHitsWorld(world, &unit, …)` when no distance is wanted and `CastRayAgainstWorld(world, &unit, &point, …)` otherwise. Passing the unit as `skip` keeps the unit's own body out of its probes, as the old gather did through its skip argument. The terrain part is unchanged. In ProbeObstacles the `first` table moves inside the `!force` block, and each end point is transformed only when its probe actually runs. The clear loop still breaks on the first hit, and the look loop still skips probes that miss and uses `d < length` against the escape direction. The header comment on `SegmentHitsWorld` already says it is the first-hit form of `CastRayAgainstWorld`, so ProbeSegment's two branches still agree on what counts as a hit.

Edge cases to keep in mind: `force` must still skip the clear check entirely and go straight to the look probes. `length` must still scale both the `first` offsets and the look vectors the same way. Facing must still be set from the velocity before any `TransformPointToWorld` call, and it is. Whether a hit exists could differ between the two paths only if `SegmentHitsAmong` and `SegmentHitsWorld` disagreed, and the existing test was asserting that they agree. So the probe results should stay the same.

On the test side, CheckTries loses its `SegmentHitsAmong` assertion and keeps the `CastRayAmong` check against `WalkEveryUnit`, including the exact hit-point comparison. The comments there should stop promising "whether there is any" and stop mentioning the obstacle probes' tries, since those no longer go through a gathered set. The remaining coverage pins what matters: the single cast, the first-hit question through `SegmentHitsWorld`, and the ground fit's gathered tries all answer as the plain walk does, with and without the grid.